Trim the fault-injection frame test table. Two entries add little: the default-delay "late" case for FErs must push its reply past 55,000 ms, and the code-10 missing-bit case repeats a check already made elsewhere. The suite should stay fast and focused.

Each entry in kFrameCases pairs a fault spec and a request code with a check on what was seen. "late:code=FErs" uses the default delay, which is the host's time-out for the request plus 500 ms. Its check asserts lastDelayUs above 55'000 * kMs, so the FErs time-out is long. If that delay really elapses during the run, this one case probably dominates the suite's time. The explicit "late:code=51,delay=2600" case already covers the late path with a short, bounded delay, so I am dropping the FErs one rather than giving it a shorter delay= that would only repeat the code-51 case. The "missing-bit:code=10" entry checks only that Status() & 0x02 is clear. The missing-bit case just above it checks that same bit for code 14 and also checks the reply code, so code 10 adds nothing.

I am leaving the hang-up:code=FErs and short:code=VMAP cases alone. I still need to check that no test relies on the number of entries in the table. Separately, the fault help text and the sim header now say how garbled and refused replies differ. A garbled "$GSLNK" reply still moves the unit into link mode, while a refused reply keeps it in text mode. Any frame case for those kinds should check that behaviour.